A picture file that has been cut short or damaged inside often still loads without a word. Qt's readers fill in what they cannot read: grey rows in a truncated JPEG, a GIF shown only as far as it got, a WMF whose records stop early. Some of them also print libpng or Qt warnings straight to the terminal. Such a file should be refused as damaged, with the file named, and the decoders' complaints should not reach the user's terminal. The deep-PNG path should reject damaged files in the same way.

Today decodeRaster hands the device to QImageReader and accepts whatever read() returns. For BMP there is already a completeness check: completeIn returns failure(ErrInvalidPicture). That is a plain failure, though, with no refusal reason, so the message cannot say the file is damaged. The RLE BMP path, GIF, PNG and JPEG have no such check. decodeWmf calls renderWmf and passes the image straight to finish. jpegLayout returns nullopt at the first byte that is not 0xFF, and it records nothing about whether the end-of-image marker was reached. Meanwhile libjpeg and libpng warnings go through Qt's message handler or are written to stderr by libpng itself. That is where the terminal noise comes from.

My plan has two kinds of checks. The first is structural, done before decoding. For PNG, pngIsWhole walks the chunks up to IEND and requires that IEND fits in the file. For GIF, gifIsWhole walks the extension and image blocks with their sub-blocks up to the 0x3B trailer. For JPEG, jpegLayout gains a complete flag that is set on 0xD9, and jpegRefusal returns damaged() when the flag is missing. That check comes after the size refusal, so an oversize file still says it is too big. For RLE BMP, readRleBmp reports a cutOff flag. For WMF, renderWmf fills a report, and a file that is malformed or has no EOF record is damaged. The second kind catches damage inside the data, which structure alone misses, for example a corrupted IDAT or a stray marker in a scan. For that I treat any decoder complaint as damage. A DecoderMessages guard installs a counting Qt message handler. For PNG it also redirects stderr into a memfd while it lives, because libpng's handler writes there directly. any() checks both the counter and the memfd size. If read() fails but something complained, the result is damaged(). If read() succeeds but the decoder complained, the result is still damaged().

Making jpegLayout stricter conflicts with how libjpeg behaves. libjpeg skips stray bytes between segments with a warning and then decodes the scans behind them. If the scan counter stopped at the first odd byte, those scans would go uncounted. So I skip non-FF bytes and stuffed FF 00 pairs instead of giving up. The header comment changes to say that nullopt now only means the bytes do not start a JPEG stream.

There is a side issue with 16-bit PNGs: they decode to 64-bit pixels. The allocation limit counts 32-bit pixels, so a 16-bit PNG within our size limits can be refused by Qt. DeepPixelAllowance scales the limit by bitsPerPixel/32 while it lives. It applies only to PNG, because other readers may not report a format before reading. The guard objects restore the previous handler, stderr and limit in their destructors. stderr is flushed before and after each redirection so the C stdio buffer does not leak into or out of the capture.

Both the ordinary loader and the deep-PNG reader need the same damage rules. So I lift the non-blocking regular-file open out of the anonymous namespace as openRegularFile, returning an optional PictureError. readDeepPng uses it, pngIsWhole and DecoderMessages, and returns a damaged result that carries the path. In the header, MaxJpegScanPixels also drops to 3'000'000'000.

A test should cut each format at several fractions of its length, and also damage a JPEG scan and a PNG IDAT in place. Each cut or damaged file must load as refused. It should capture stderr and count Qt messages, and require that none escape. The whole files must still load, including a 16-bit PNG.